The main weather form carries all the advisory page's state and behaviour itself: the advisory list box, the expiry and effective captions, the advisory text memo, the duration timer that returns the display to the previous page, the alert level and the record of already-notified alerts. That makes the form hard to follow and the advisory logic hard to test on its own. The advisory page should be its own unit that the form holds and reaches through one accessor. The advisory tests keep checking the same behaviour, now through that unit.

Today the advisory replay tests reach straight into the main form for everything advisory-related. Replay steps the clock two minutes per round. Before it refreshes the alerts, it fires `Main->DoDurationTimer(Main->DurationTimer)` when that timer is enabled. The assertions read `clbAdvisories->Items()`, `glExpires->Caption()`, `glEffective->Caption()`, `NotifiedAlerts().Keys()` and `AlertLevel()` off `TWxForm` directly. In the form's own code, `ShowHeldReadings` has an inline branch: when the alerts shown match the service serial and an alert list exists, it clicks the first advisory or shows the "no active watches" text. After that it calls `ShowAdvisoryStatus`. `PageChange` also calls `ShowAdvisoryStatus` on the form.

The need is structural. The advisory page's controls and state sit in the form class alongside the current and forecast pages. I am moving them into a separate advisory page object that the form owns, held as `FAdvisories`. The tests reach it through an `Advisories()` accessor that returns a reference. The form keeps calling into it where it used to act itself. `ShowHeldReadings` reduces to asking the page to show its held advisory when `FAlertsShownFor == FServiceSerial`, then always asking it for its status. The check on whether an alert list exists, and the choice between clicking the first item and showing the no-advisories text, probably move into `ShowHeldAdvisory`. I need to confirm that check survives there, because the form no longer tests `FService->Alerts()` before making the call.

I could have left forwarding members on the form so the tests compile unchanged. That would keep two names for the same thing and hide where the state really lives. Going through `Main->Advisories()` makes ownership explicit. The cost is longer expressions in the tests, so a few lines need re-wrapping. Some things stay on the form: the `Advisory`, `Current` and `AdvisoryTab` page controls, `iConnected`, `glCurrentTime`, `glTitle`, and `RefreshAlerts`, `AlertDisplays` and `ShownPageNumber`. The tests keep reading those off the main form.

Every test file that touches advisory members needs the new header included, and each member access has to be rerouted. That covers this replay test file, the user-flow tests that read `mAdvisory` and `clbAdvisories`, and the refresh test that scrolls `mAdvisory` with the wheel. The wheel test matters in particular. The form-level wheel handler must still scroll the memo once it lives inside the page object, so the first visible line after one wheel notch should still be 3. The form files that call `ShowAdvisoryStatus` need the include and the indirection too. The duration timer's handler now belongs to the page, so it must still be able to flip the form back to the page shown before it. That needs a back-reference or callback into the form, which I'll check.

Edge cases worth preserving: an advisory without an expiry must still caption "not given". The notified-alert record must still hold two keys after ten refreshes, meaning the alert is remembered under the time it was first seen and only once. The duration timer must return the display only from a switch it made itself, and leave the page alone when the user opened the advisories. When no alert list comes, the page must still show `NoAdvisoryList` in the memo with an empty list box.

The tests should keep their current expectations unchanged in value and only change the path they read through. Those expectations are: one notice and one alert sound across ten refreshes, the first list item's name, the caption for the effective time, and an alert level of 5 after the outage recovers. If all of them pass through `Advisories()`, the extraction kept the behaviour intact.